The messages that reject an over-long line, and the comment on code blocks, state the limit as a fixed "199 characters". The checks use the real limit, though, so the text could silently go wrong if the buffer size changes. Messages should always report the limit actually enforced.

In `writer`, both `line` and `code_line` already compare the length against `LINE_ROOM` and throw `unwritable` when it is exceeded. The message text, however, spells out "199" by hand, and so does the comment above `code_block` that describes a line of exactly that length. The check and its explanation can therefore disagree: change the buffer and the code enforces one number while the user reads another. `LINE_ROOM` probably comes from the shared constants, where it is now defined as `MAX_LINE - 1`.

I will build both messages with `std::to_string(LINE_ROOM)` instead of keeping a literal that needs updating by hand. The concatenation starts from a string literal plus a `std::string`, so it yields a `std::string` that goes straight to `unwritable`. The comment should name the constant, not the number. The line story's "read in pieces" note is being changed the same way, so all of these stay consistent. A test should confirm that a line of exactly `LINE_ROOM` characters is accepted, and that one character more is rejected with a message naming the enforced limit, for both ordinary lines and code lines.